Before an update package is treated as ready, the updater only confirms that its MD5 digest matches the expected one. Nothing confirms who produced the package. When the program is built with release keys, a downloaded package should only count as ready if its signature verifies under one of those keys for the stated package version. A package that fails this should be deleted, not left on disk where it could be started by hand or by a later run, and the reason should be logged. Builds without keys should keep behaving as they do now.

Today fetch_package builds a segment_downloader and runs the download. It then checks the digest: it uses the digest the engine took while the data arrived when there is one, and otherwise falls back to task.verify_package_md5(). A matching digest is the whole acceptance test. I want a signature step after the digest check. A digest mismatch still returns false straight away, so the signature is only checked on a package whose digest already matches.

I'll hold the keys, a required flag and the outcome together in one small signature_check value. fetch_package takes an optional pointer to one; with nullptr it builds the compiled check from compiled_release_keys() and release_keys_compiled(). Letting the caller pass it lets tests and callers supply their own keys and read the verdict afterwards, without depending on what the build compiled in. The signature step also stands alone as package_signature_accepted, for a package that is already at task.package_path. It clears the verdict first. It returns true when no keys are required, so a build without keys behaves as before. On refusal it logs the reason and detail, deletes the file through platform::delete_file, and logs again if the delete fails. When keys are required, I'll have the engine take the BLAKE2b-512 hash while the package arrives, which probably spares reading it again. An empty prehash has to remain valid for the standalone path.

The header needs the struct, the new declarations and the release_signature include. It's worth a look whether update_task already carries package_signature and package_version. Tests should pin down four things. A build with no keys required accepts the package and leaves the verdict empty. A bad signature returns false, deletes the file and records a reason. A good signature keeps the file and records the key id. A digest mismatch never reaches the signature step.